Today a listener reads an engine value by naming a type and an argument index. Nothing ties that type to the type the message declares at that index. A listener can read a different type than the typed senders send, and the mismatch only shows at runtime as a refused message. The read type should be checked against the message's declaration when the code compiles, so the reader and the typed senders cannot drift apart.

Today ValueArgument<T>(args, i) takes any T and a runtime index. It dynamic_casts the box at i to AbstractPointer<T>. If that fails, it calls RefuseValue for the check's "expects (...), got (...)" line and returns null. The listener table's argument check only knows the slot is "neither number nor string", so a read of the wrong T compiles and fails only when a message arrives. Declarations say plain Arg::Value and carry no type. I want the message declaration itself to be the source of truth. So ValueArgument takes the Message<Kinds> it reads from, the type, and the index as a template parameter. A requires clause on DeclaresValue<T>(Kinds, I) rejects any read the declaration does not name.

The runtime cast stays. A message sent by name with boxes can still put another engine value in that slot, and that case still gets null plus the line. Several things follow. Declarations move to Arg::ValueOf<T>. The physics handle helper and the input RecordFromMessage now take the message, and RecordFromMessage gets a static_assert. The tests declare typed values. They should still cover refusal of a wrong box sent by name, and a correct read outside a table.